The draw-status and lottery-clock results mix two naming styles. Some fields are capitalised (TiragesManquants, HeureEteLoterie) while their neighbours are lowercase (local, caption, hint, status, timeNote, zoneLabel, offsetText, captionSizeClass). Other field names nearby are capitalised too, such as TirageAbsent, TiragePrecedent and EchelleEcran. Callers end up writing both styles side by side. I want every public field of these result structs to follow one capitalised convention, with no change in behaviour, so the code reads consistently and new fields have a clear rule to follow.

Right now LotteryLocalTime fills a LotteryTime whose wall-clock member is `local`, next to the capitalised `HeureEteLoterie`. UpdateDrawStatus reads `lotteryNow.local` for today's date, hour and minute. It then fills a DrawStatus in which only `TiragesManquants` is capitalised. Everything else in it is lowercase: `caption`, `captionSizeClass`, `hint`, `status`, `timeNote`, `zoneLabel`, `offsetText`. The logic is fine. The problem is that one struct carries two conventions, and every reader of it inherits the mismatch.

I need to pick a direction. I could lowercase the two capitalised fields, but the project's other state fields are capitalised: `TirageAbsent`, `TiragePrecedent` and `EchelleEcran` on the session and board, and `HeureLoterie` on the draws object. Lowercasing would fix these two structs and put them out of step with everything around them. So I'm going the other way and capitalising the lowercase members: `Local`, `Caption`, `CaptionSizeClass`, `Hint`, `Status`, `TimeNote`, `ZoneLabel`, `OffsetText`. This also touches more call sites than lowercasing would. `HeureEteLoterie` and `TiragesManquants` keep their names.

Inside UpdateDrawStatus this is purely mechanical, but several lines read fields they just wrote, so each of those reads must change with its write. `Hint` is built from `Status` plus `TimeNote`. Both time-note strings take `ZoneLabel`, and the second also takes `OffsetText`. `CaptionSizeClass` depends on `Caption.size()`. The missing-draw branch overwrites `Hint`. Every literal stays exactly as it is: the French messages, the "2 DST" and "1" labels, and the 11/9/7 size classes. The same goes for the conditions on 13:05 and 20:05 and the missed-draw arithmetic. The struct comments in the header keep their text and only move to the new names.

Other code has to follow. The header declarations change. In the results tab, ShowDrawStatus reads caption, size class and hint, and the date-picker startup binding reads `HeureLoterie.local.date()`. Both need updating. While I'm in that tab I'll apply the same convention to the row-lookup results it consumes. The DateRow returned by RowFromDate becomes `Row`, `Previous` and `ComboTo`, and the result used in EditTirGlobChange becomes `FieldText` and `Row`. Their definitions live elsewhere and need the matching rename. I still need to search the project for any other reader of these members, since any I miss will fail to compile rather than misbehave.

One trap is the test file. Its case table has its own `local` member, read as `c.local`, holding the expected wall time. That belongs to the test's `Case` struct, not to LotteryTime, so it keeps its name. Only the `t.local` and `now.local` accesses become `Local`. Similarly, the case fields `c.caption`, `c.sizeClass` and `c.hint` in the draw-status table are test data and stay as they are. Only the `s.`, `home.` and `london.` accesses move to the new names.

For verification, the existing tests are the right guard, and their expectations must not change. The summer-time transition cases should still check the local time, the offset in seconds and the UTC round trip. The table of draw-status cases should still check missing count, caption, size class, hint, status and the "1" zone label. The summer-zone test should still give " (UTC+2 DST, votre fuseau horaire)" for a user at UTC+2 and the 12h05 note for a user at UTC+1. If all of that passes with only member names edited, the rename has changed no behaviour.